Start-up ignores the installation switches on the command line. A placeholder comment stands where they should be handled. Every argument is joined and treated as an album to open. The program should honour its install and uninstall switches at start-up and exit cleanly once one has been handled, without building the main window or trying to read the switch as an album file.

Right now `SetarInicioDaAplicacao` reads the title, folder and registry settings. It then skips past a comment saying the install switches come with the installation modes, and goes on to set up tooltips, backups and window state. Near the end it joins `m_argumentos` with spaces, trims the result and hands any non-empty string to `LerAlbum`. So a switch such as an install request would be opened as an album path. I'll build `ModosDeInstalacao` with the window, the title and the command-line parameter, and call `ProcessarParametrosDeInstalacao` right after the settings are loaded. If it reports that a switch was handled, I call `requestTermination`, pump events once with `QCoreApplication::processEvents` so the request takes effect, and return before any UI setup.

Both the install check and the album load need the same view of the arguments, so I'll pull the joining into `ParametroDaLinhaDeComando` and use it in both places. That way they can't drift apart. The shortcut and folder-copy helpers now return success, which the installation modes probably use to report failures. A test should pin down three things. An install switch ends start-up without reading an album. A plain path still opens. An empty argument list does neither.